If a logger's cable is pulled and plugged back in between two live polls, and no port was open at that moment, no open ever fails. The application then goes on polling as if nothing happened. It never notices that it may now be talking to a different logger.

To test handling of this case, the scripted test device needs to act like a real backend. Its ports should report which instance of the device they belong to. That identity changes only when the device is plugged back in. The device should also be able to act like a backend that cannot tell instances apart.

Today ScriptedDevice tracks only sessions. Each OnOpen bumps session_, and PlugIn bumps it again so that a handle opened before the loss stays dead. That models hang-ups seen through an open port. It says nothing about the case where the port was closed across HangUp() and PlugIn(). To the caller, that replug looks exactly like reopening the same device. Ports now have an Instance() to report, so the scripted port needs a value to return. A session count can't serve as that value, because every open changes it. I'll add a separate generation_ counter. Only PlugIn advances it. OnOpen takes a second out-parameter and fills it with the name plus "#" plus the generation. The backend passes that string into ScriptedPort, which hands it back from Instance().

Backends that cannot tell instances apart, probably Win32, report an empty string. An instanceKnown_ flag, cleared by ReportNoInstance() under the mutex, makes OnOpen return empty instead. Flipping the flag on an already open port leaves that port's stored instance alone, which matches a value captured at open. A test should check four things: two opens without a replug give the same non-empty value, and HangUp plus PlugIn with nothing open gives a new value. Repeated opens after that stay stable, and ReportNoInstance yields "". The dialog tests can then check that a quick replug triggers a configuration read only when the instance is known.